Typing in a long document gets slower the longer the document is. Each letter, Enter or Backspace that joins two paragraphs makes the paged view work out its page breaks again by walking the text layout. Qt also reports a new paragraph as a change to everything, so every page is redone. Editing should cost about the same anywhere in a large document. After any edit, including setting or clearing "new page before" on a paragraph, the pages must still look exactly as they do after a fresh load.

Right now `RVPageFlow` finds breaks from the layout itself. `nextBreak` calls the const `forcedBreak(start, limit)`, and `elementAt(doc, y)` finds the element at a height. Both probably walk blocks and read element tops on every call, and that walk is the cost that grows with document length. `laidOutWhole` lives in an anonymous namespace in the source file. The editor repeats the same last-block line-count test in `isLayoutComplete`. On the editor side, the layout's update rect goes straight into `changed(top, bottom)`. For Enter, Qt gives a rect from the top, so every page is dropped.

I'll keep two tables indexed by block number. One holds the top of each block's top-level element. The other records whether the block is a top-level paragraph with `PageBreak_AlwaysBefore`. Both are valid only while the layout is whole. That makes `forcedBreak` non-const, since it fills them lazily. I don't want to rebuild the tables after each keystroke, so `contentsChange` records the edit. Before the next use I widen the edit to whole top-level elements, taking the outer table when the edit is inside a cell. I read those elements again and shift everything after them by one distance. That distance comes from the first unchanged element's new top. If the block count grows or shrinks, the old indices are offset. If more than one change is pending, or the layout is no longer whole, or the indices fall out of range, I clear the tables and read them again later.

`laidOutWhole` becomes a public static so the editor can use it. The editor also keeps the earliest changed position. It raises the update's top to just above that element, because nothing above the edit moves. Tests should add and remove a page break and compare the result to a fresh load. The wait helper should make the page count final, not an estimate. The timing tool should also measure Enter and joining paragraphs.